Several source files each keep private constants under the same short names: a scratch-folder prefix and a grace period for ending LibreOffice. Compiled separately this works, but it fails as soon as those files are compiled together in one unit, as a unity build does, because the names collide. The office-conversion file is one of them. I want every file's private names to be distinct so the project builds either way. Nothing the user sees should change: the same scratch-folder prefixes, the same waits, and the same behaviour when LibreOffice hangs.

In the conversion code, an unnamed namespace inside scv defines ScratchPrefix as "scvfill-office" and GraceMs as 3000. The constructor uses the prefix to build the QTemporaryDir template. The destructor uses the grace period when it waits for the killed process. In tick(), the Terminating state signals the group once GraceMs has passed and gives up after 3 * GraceMs. The session file has its own ScratchPrefix ("scvoffice") and GraceMs. The preview file has a ScratchPrefix ("preview"). An unnamed namespace only keeps a name private to its translation unit. When the sources are merged into one unit, these become duplicate definitions in the same scope, and the compile fails.

I considered two other fixes. A single shared GraceMs in a header would couple two timeouts that mean different things: how long a conversion gets after being asked to end, and how long the bridge gets to shut LibreOffice down. They happen to agree today and may not later. Marking the constants static changes nothing in a merged unit. Giving each file its own nested namespace would work, but it adds structure for no real gain. Prefixing each name with its owner is the smallest change and reads clearly. So I will use ConversionScratchPrefix and ConversionGraceMs here, SessionScratchPrefix and BridgeGraceMs in the session file, and PreviewScratchPrefix in the preview file. TickMs, OutputKept and DefaultIdleLimitSeconds probably don't clash yet, but I should check the other files for them too.

Values stay the same: "scvfill-office", 3000, and the factor of three in tick(). The check is that a unity-enabled build now compiles. The existing tests should still pass unchanged. A test could assert that the conversion scratch folder still starts with "scvfill-office", so a rename cannot quietly change the prefix.